The application's look is now more than the Fusion style and the icon font: the UI face must also put Han text in Simplified Chinese forms. Benchmarks, screenshot tools and tests set up their own look, so they drift from what users see. Every entry point should get the same look.

Right now this benchmark's main, like the test fixtures, screenshot tools and the application's main, repeats the same two start-up steps: it sets the Fusion style and calls ui::Symbols::load(). The UI face work adds a third part, the application font built from Type::uiFamilies. It uses the Simplified Chinese face alone where the desktop names only the generic sans-serif, and otherwise puts that face after the desktop's. If each entry point keeps its own copy, some will probably miss the font step. Then benchmarks and screenshots would render other glyphs than the real application.

So I'm putting the whole look behind one call, ui::installApplicationLook(), and replacing the paired calls everywhere with it. The Symbols.h include goes in favour of ApplicationLook.h. It has to run after the QApplication exists. In the benchmark, setEffectiveAppearance(light) still follows it. The font tests should check that applying the look sets the application font's families to uiFamilies of the previous font and leaves its point size unchanged.